When the disk is idle and several small files finish saving in the same event-loop turn, the first one is synced alone and the others wait for a second group. Files finished together should be synced together in one journal commit, so that bursts of small files cost fewer syncs.

Right now GroupedSync::ask appends the request to waiting_ and, if nothing is syncing, calls startGroup straight away. On an idle disk the first save of a burst therefore starts a group holding only itself. Every later save in the same turn finds syncing_ set and waits for the next group. So a burst of small files read at once always splits into a lone first file plus the rest. I want to put off the start to the loop's next turn with a queued invokeMethod. A startAsked_ flag, taken with std::exchange, makes sure only one start is queued. The queued lambda clears the flag and starts a group only if nothing is syncing and waiting_ still holds something. Those checks cover two cases: a group that began in the meantime, and a queue that is already empty. I prefer this to a timer because it adds no fixed delay, only one loop turn.

The header needs the new flag. The existing test assumed the first save starts a group at once. It now has to wait until the first group has really started, otherwise the later saves would join it. A new case should save two files in one turn on an idle disk and check that they make one group of two files, followed by one group holding their two folders.